Every instance that has filters or cacheAsBitmap gets its offscreen layer drawn and filtered again on every render, even when nothing in it has changed. That makes static blurred backgrounds expensive. Such layers should be redrawn only when the instance, its contents, or the view size actually change.

Right now drawLayered renders each filtered or cacheAsBitmap instance into a fresh layer and filters it on every render call. Nothing about the result survives between frames, so a still background blurred behind animated buttons costs a full blur each frame. I want each DisplayObject to keep its last layer picture in a mutable shared_ptr, placed next to the video decoder state, which already uses the same lazy pattern. The renderer compares a content signature built from the object, its matrix and its colour transform. If the signature matches, it only composites the stored pixels. The header just needs a forward declaration, and the struct itself lives with the renderer code.

Edge cases matter. Restating identical filters on a later frame must not count as a change. A child that moves inside the filtered sprite must count. A new view size changes the device matrix and the filter scale, so the stored layer is no longer valid. I'll expose layersDrawn on the renderer, reset at the start of each render. A test should check these five counts: 2 on the first render, 0 on a repeat render and after an identical restate, 1 after the child moves, and 2 after a resize. It should also check that the reused pixels are identical. A benchmark with a moving background keeps the uncached cost visible.